The editing layer has its own message vocabulary for questions and refusals: its own buttons, icons and answers. The dialog layer already has an equivalent set. Because of this, every message an edit action produces has to be translated field by field before it can be shown, and every answer has to be translated back. That is two copies of the same enums and a switch that must be kept in sync with them. I want edit messages, exit questions and refusals to use the shared message, button, icon and answer types directly. Texts, titles, buttons and icons shown to users must stay exactly as they are.

Today the edit header defines EditButtons, EditIcon, an EditMessage struct and EditAnswer. EditOutcome carries an optional EditMessage, and EditOutcome::refused takes an EditIcon. The syndrome entry code builds EditMessage values in several places: the under-four-character refusal, the refusal of comma, semicolon or quote, the name-does-not-fit-file refusal, the duplicate refusal, and the rename-after-failed-load and list-full refusals. It also builds the "Syndrome added" confirmation and returns an optional EditMessage from syndromesListExitQuestion. On the UI side, showEditMessage maps EditButtons to MessageButtons with an if chain and EditIcon to MessageIcon with a switch, and toEditAnswer maps MessageAnswer back. Ok and Yes both become EditAnswer::Yes, and Cancel is the fallthrough.

The root of the problem is that two enum sets describe the same thing. The edit types are a parallel copy of MessageButtons, MessageIcon and MessageAnswer. Each new button or icon has to be added twice and mapped once more, and the mapping is where drift creeps in. I could keep the edit types and generate the mapping some other way. The simpler fix is to move one message struct, with text, title, buttons and icon, into a small kb header. The edit header includes it, and the dialog layer can consume the struct unchanged. showEditMessage then becomes a pass-through of message.buttons and message.icon, and the translation switches disappear.

In this file the work is mechanical. Every EditMessage becomes Message, every EditButtons value becomes MessageButtons, and every EditIcon value becomes MessageIcon. The defaults have to match: Ok for buttons and None for icon, the same as the old struct. That way the two-field initializers such as Message{text, ""} keep meaning the same thing. The return type of syndromesListExitQuestion changes to std::optional<Message>. The texts themselves stay untouched, including the existing misspellings in "dulpicate entery". A test may compare those strings, so I am not fixing them here.

Other places need the same rename. These include findings editing, programExitQuestion and leavePickersQuestion, where the YesNoCancel button set must carry through. answerLeavePickers now takes an optional MessageAnswer. That is the edge case to watch. The old toEditAnswer collapsed Ok into Yes, so any caller that compares against Yes probably needs a look to see whether an Ok answer can reach it. For YesNo and YesNoCancel boxes, Ok should not arise. The new header must also keep the operator== default so existing equality checks in tests still compile. Tests that spell EditMessage or EditAnswer will need the new names.

I also have to check that the kb layer stays free of Qt. The shared Message and its enums belong in a plain header with no widget dependency, and the dialog code includes that header, not the reverse.

Tests should pin down four things. The exact text, title, buttons and icon of each refusal in commitSyndromeEntry. The added-syndrome message with Information and Ok. syndromesListExitQuestion returning nullopt when nothing is unsaved, and a YesNo Question otherwise. And answerLeavePickers still treating Cancel as a return to selection while Yes and No behave as before.